The shear stress reserve for tvl, and the required beam stiffness and exceedance length derived from it, do not match the slab utilisation that the report shows. Today the reserve is triggered by a fixed 1.005 margin on the side's maximum principal stress. It is built from side-wide maxima that may come from different stations, and it ignores the transfer factor alpha. A field that is only slightly over its limit, such as the SUORA middle beam at 3.7655 kN/m², gets no reserve or a wrong one. The reserve should answer exactly the sigma1 that governs each side's utilisation, whenever that side is over its limit.

Right now step 5 of computeFinalValues loops over both sides. It skips a side unless SlabPrincipalStressMax exceeds ReserveCheckMargin (1.005) times SlabPrincipalStressLimit. It then forms D = f(f − sigma_cp − sigma_n,max) − (thc,max + tau_t)², takes tvl from SlabShearStressTvlMax, and derives the reserve, the stiffness EI6·tvl/reserve and the position (1 − reserve/tvl)·span/2. There are three problems with that. First, the terms are side maxima, so sigma_n, thc and tau_t can come from different stations and the combination matches no real sigma1. Second, the transfer shear enters without alpha, although the utilisation check applies it. Third, the trigger differs from the report's own criterion. A side whose gauge reads 1.002 is printed as over its limit but gets no reserve. The loop also runs before the utilisation step refreshes SlabPrincipalStressMax and SlabShearStressTvlMax from the envelopes, which is why the old test had to set the tvl max by hand.

The cause is that the final-values stage no longer knows which station governed. My fix is to have the slab checks record, per side, the station whose sigma1 is most over its own limit, together with that sigma1's alpha, sigma_cp in force, sigma_n, tau_cp, thc and tvl. computeFinalValues then reads that record from run_.GoverningWeb. I considered patching the D formula with alpha and keeping the maxima, but the answer would still mix stations. Storing the governing terms is the only way to make the reserve consistent with the printed utilisation.

The reserve also has to respect that the station's limit depends on tvl through the safety factor γ, which is weighted by thc/(thc+tvl). A closed-form sqrt with a fixed f overstates what the web takes. So the helper in the slab checks solves for the tvl at which sigma1 meets the moving limit, and returns 0 when nothing is left even at tvl = 0. I move the reserve loop after the utilisation step. It now runs only for sides with slabs present and SlabShearUtilisation strictly above 1.0, so a side at exactly 1.0 forms nothing and nothing is printed. The NoReserveStiffness of 1e30 and the half-span position stay for the case with no reserve. The scalars still take the left side's values.

For edge cases: a side with no slabs must be skipped. A side exactly at its limit must stay empty. A station where f(f − s) − t² is negative even with tvl gone gives reserve 0, stiffness 1e30 and position span/2. I should check whether the no-tvl branch, where the old code set the position to 0, still behaves, since the loop body needs a look for that case. With γ = 1 the limit is fixed at fctd, which makes hand-checked numbers easy.

The test fixture has to inject the governing stations into analysis.state().GoverningWeb before computeFinalValues. It indexes them by side 1 and 2, as the run stores them. It also has to set ConcreteFctd for the side's concrete (index side + 3 here), AdditionalSafetyFactor, the utilisation by zone and the tvl envelope, since the new loop reads the refreshed values.

The main test should use the SUORA station, with fctd 1.81938881, alpha 0.75 and the recorded stresses, at γ = 1 and span 7200. It should pin the reserve at 1.867980, the stiffness at 1.165933e15 and the length at about 8.19 mm on the left. The scalars should equal the left side's values, and the right side, at exactly 1.0, should stay empty. A second test should pin a right-side station with nothing left: reserve 0, stiffness 1e30 and position 4500 over a 9000 span, with the left scalars empty because that field is within its limit.